Receiving from the sellers' app misses files and floods the log. The download pass probes numbered names from the seller's recorded counter, at most 100 per run, and quits after four missing order numbers or three missing pre-registration numbers. Files past a gap stay in the cloud unseen, and every probed number that is absent is logged as a failed download. The pass should find each seller's files as they actually are, report only real failures, and warn about a file left behind under an already-imported number. A run with a failed download should end with its errors on screen.

Today the pass for each seller starts at the recorded SEQARQUIVO, or SEQARQPRECLI for pre-registrations, and asks the store for each number in turn. The table test TabelaDeSequenciasDaVarredura pins this down. With the counter at 10 and objects 11 and 12 in the cloud, it fetches both and logs 10, 13, 14, 15 and 16 as failures. With objects 11 and 16, it stops after four misses and leaves 16 behind. With 101 objects, 100 come down and number 100 waits for another run. So a gap the seller never filled hides the files after it. A missing number also lands in tbMsg as a kErroPedido row, which makes a real failure hard to find among them.

The cause is probing by number. The store can list what is under the seller's folder, so I will list the objects once per seller and sort them into orders, pre-registrations and the location file. An order or pre-registration name counts only if it is a correct "pedidos-<digits>.json" in "pedidos/" or "precliente-<digits>.json" in "pre-cadastro/". Each kind is ordered by number. I considered raising the per-run cap and the miss thresholds, but they only move the point where files get lost, and the noise stays. With a listing, a missing number is simply not there, and it is not an error. Without per-number probing, a run of failed calls can no longer mean "end of files". So I will probably stop the pass after a few calls in a row that never reach the store, so it does not keep retrying an unreachable store.

An edge case is a file whose number is at or below the counter. Today the scan starts at the counter itself. In ProcessaNaOrdemDosNumerosArquivaEAvisaODesktop, with the counter at 9, it fetched 9. Under the new rule, only numbers above the counter are new. That test therefore has to set the counter to 8 to keep 9 and 10 in play. A copy sitting at or below the counter stays in the cloud with an "[AVISO]" that names the file and the counter. The office can move the counter back from the seller panel to have it fetched again. MesmoPedidoDuasVezesEArquivoRepetidoNoDia has to show exactly this: the warning appears once, the object is still there, and after the counter goes back to 10 the repeat is imported. The later altered copy also needs the counter reset before its run.

A failed download must now stand out. EstadoRecebimento::Erro will mark the run as having had an error. DownloadInterrompidoNaoImportaNemApagaEAProximaCorridaBusca should expect exactly one tbMsg row: kErroPedido with the full sentence naming pedidos-11.json, giving the interruption reason and saying it stays in the cloud. It should also expect that the run ends with TicaAteOFim false and that the same message appears once in the desktop's notifications.

ArquivoAcimaDoLimiteVaiParaRecusados currently puts the oversized file in the cloud. Since oversized objects are probably dealt with at download from now on, that test should place the file straight into the processing folder, as a run with a larger limit would leave it. That keeps the "Recusados" path covered. I will update its comment to match.

Since the table test and its NumerosFalhos helper go away, the remaining Quantas and Contem helpers belong in the shared test support under qv::testes, where other receiving tests can use them. I then need to check that the listing handles names with non-digits or stray subfolders, and that equal numbers sort deterministically by name.